Several of the test sources do not match the formatting the project's code formatter produces. Trailing comments in the case tables drift out of alignment. Some initializer rows and calls run past the line limit. A few one-line function bodies and packed brace lists differ from the configured style. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes a format check fail. The test files should be brought into line with the formatter's output without changing what any test checks.

Running the formatter over the toolkit tests changes them, so the files on disk are not in formatted form. In the `PanelWidthHeightAndPlacement` case table, the trailing comments start at different columns: the "longest line + 6", "at most 76" and "lines + extra + 4" rows sit a space or more off from their neighbours. In `FieldAndTextStayInsideTheFrame`, the comment after the `ui_fill` call is not aligned with the one on the following `EXPECT_EQ`. In `LineEditorBehaviour`, the `unicode_to_cp437` and `special_keys_do_nothing` rows are long single lines that the formatter breaks apart.

The drift is only in whitespace and line breaks. Other test files have the same drift: the status-bar row expectations, the key-decode table, the renderer's `capture` helper and SGR/glyph tables, the display-mode cases, and the key-script helper. I want to fix all of them together so a whole-tree format run comes back clean. Doing it file by file would leave the check failing in between.

I could hand-tune the spacing, or tweak the layout to something I find nicer, but that would just be undone the next time the formatter runs. The only stable result is exactly what the formatter emits, even where it looks a bit awkward. For example, it puts each field of a broken table row on its own line, and it regroups the display-mode cases into aligned columns. I accept those layouts rather than fighting them with per-line suppressions.

The one edge case that needs care is the split string literals. The expected text `"\x82" "E"` is deliberately two adjacent literals. Written as one literal, the `E` would be taken as another hex digit of the `\x82` escape and the expected byte sequence would change. When the formatter breaks the row, it puts the two pieces on separate lines, and that is fine because adjacent literals still concatenate. The same holds for `"\x1bx\x1bX\x1b"` followed by `"5"` in the key-decode table, where `5` is also a hex digit. I must not merge those pieces by hand during the cleanup.

Nothing outside whitespace and line breaks should change. Every case value, every expected string and every comment's wording stays the same. The `capture` and `count_present` helpers keep their bodies; they are only spread over several lines. The `KeyScript` field comments just move closer to their fields. No production source needs touching for this, though I should probably run the formatter across the whole tree to confirm that nothing else is left over.

For verification, the existing tests are the pin: they should all still pass with the same case counts, since no data changed. The real check is that a second formatter run over these files makes no edits. It is also worth looking closely at the two split-literal rows to confirm they still compare against the intended bytes.